On the half-time dressing-room page, each talk item is printed as a line centred on its button. When a line gets wide, because of a large bonus amount or one of the longer sayings, it comes out wider than the button in the page's font. Its first letters then disappear under the button's left edge, so the player cannot read what the item offers or says. Every talk line should fit inside its button, even with the largest press counts and the longest texts, so that the whole saying stays readable.

Today `Draw_Motivation_Seite` builds each talk line with a colour code and a centring code, as in "^c%05d^tz%04d%s", and prints it through `drucken`. That helper always uses `Font(FONT)`. Nothing checks the width against the button, so a long line centred on it runs past both edges and the left part is covered. The button is 224 pixels wide. I keep a margin of 4 on each side.

I will not shorten the sayings or compute bonus amounts differently. Instead I give `drucken` an optional font slot that defaults to `FONT`, so every other call stays as it is. I add a function that measures the line's visible words with `Font_Text_Breite` in the page font. If they exceed the button width minus twice the margin, it picks a narrow slot (9); otherwise it keeps `FONT`. The codes must not be measured. A second helper finds "^tz" and skips seven characters: the marker plus four digits of centre position. If there is no such marker or too little text after it, it returns the text unchanged. A null text or a missing font record falls back to `FONT`.

I expose both helpers, together with the width, margin and narrow-slot constants, in the header so a test can use them. The test should set every `ansprache_druecke` entry of side 0 to `MOTIVATION_DRUECKE_MAX` and capture the lines through the text hook. It should map each line's y value to its item, load button pictures 1701 onwards to get their real widths, and check that each line's words, in the chosen font, fit within that width minus the margins. It should also check that all ten items were examined. One thing I still need to verify is that the narrow font really fits the longest saying; the test will show that.